The fake audio service in our tests starts sounds without recording anything, so no test can check which sounds played, in what order, or whether they loop. Tests need to see that without disturbing the existing call-log expectations.

Right now the fake's `play` ignores both of its arguments and just returns a ready handle of 1. `stop` and `dispose` write to the shared call log through `log_`, but `play` leaves no trace. The obvious fix is to log `play` there too. I'm not doing that, because many tests probably assert the exact contents and order of that log. Every new entry would shift those expectations.

Instead I'll give the fake its own public `played` string list. Each call appends the source's asset name, with " looping" added when the looping flag is set. A null source is recorded as "none" so it can't crash the fake. The returned handle stays 1. A test should pin down the order of several plays and tell a looping play apart from a one-shot play of the same asset.